The bridge counts DDS samples only in total, so operators cannot tell which topic carries the traffic or which one has gone quiet. Each configured topic should expose its own counts of samples written into DDS for clients and samples delivered to WebSocket subscribers.

Today bind_topics walks the configured topics in order. For each one it registers a reader whose sink comes from feed.sink_for(topic.name) if the topic's endpoints include a reader, and a writer that is wrapped by deferred_writer if they include a writer. Neither path knows about any registry. The only counting is the bridge-wide dds_samples_out in the feed's shared state, and it has no topic label. To count per topic, each topic's endpoints need their own counters, so I'll add a Registry& parameter to bind_topics. Inside it I'll register a pair of counters labelled with the topic name, then pass the "out" handle into sink_for and set the "in" handle on the TopicWriter. Each endpoint then carries its own counter and nothing has to look it up by name on the hot path. The caller still needs a look to pass the bridge's registry through.

One edge case is a later topic with the same name. It replaces the earlier writer, and its counters register under the same labels, so the registry probably returns the same series rather than a duplicate. That needs checking. The comment on bind_topics should say the samples are counted both ways in the registry. A test should publish and subscribe on two topics and check that each topic's in and out counters move only for its own samples, and only for alive samples on the out side.